The differential test that compares the vectorised reconstruction kernel against the scalar one only draws its random requests from general geometry. Those requests almost never place a sample exactly on a rounding tie, and ties are where the two kernels are most likely to disagree. We want the random harness to also generate many requests that land on ties by the thousand, with varied pixel pitches, sensor placements and thread counts. We also want it to run under an OpenMP thread limit, as under qemu-user, without repeating the same run for larger thread counts.

Today `expectSameAsScalar` runs the scalar kernel on one core. It then runs the Best kernel at each requested thread count and demands identical images. `WildRequests` feeds it 150 cases from `wildCase`, each at 1 and 2 threads. A dedicated exact-ties test follows. As far as I can tell it covers a fixed, small geometry with t[0] = 1, so random geometry and tie-heavy sampling are never combined. A vector kernel that rounds differently from the scalar one only at exact halves could slip through.

To get ties in bulk I set c = fs = 1 and make `regularTimes` start at 0.5. A sample position is then the distance plus 0.5, so every whole-number distance is exactly a tie. Whole distances appear whenever pixel and sensor share a row or column, and wherever the offsets form a Pythagorean triple. So pixels go on a grid with pitch 0.5, 1 or 2 via image_width = n·dx. Sensors go mostly on grid lines, sometimes on whole or half coordinates, within a margin of about eight units past the image. z is mostly zero and occasionally a multiple of 0.5. Signals, image_select and start reuse the existing helpers. Sizes vary: n is 1 to 40, cols is 0 to 40, rows is 2 to 120. Zero sensors is a legitimate edge case and stays in. I leave `wildCase` alone rather than biasing it toward ties, so its coverage of general geometry is kept. The new generator gets its own seeded stream so adding it does not shift the existing wild cases.

I rename the test to `RandomRequests`, since it now holds both kinds, and add 150 tie cases at 1 and 2 threads. A comment marks it as the differential harness proper.

The thread concern: under qemu-user we set OMP_THREAD_LIMIT=1 because teams cannot run. Asking for 2 threads then silently gives one, which repeats the single-thread check and wastes time across the whole suite. In `expectSameAsScalar` I skip any t > 1 whose `reconTeamSize(t)` is smaller than t. I still need to confirm that `reconTeamSize` reports the team size actually obtained under the limit. Count 1 always runs, so every case that asks for it is still checked at least once. On normal hosts nothing is skipped.

The test should pin down that, across many tie-dense random requests, the Best kernel reproduces the scalar image exactly at one and two threads. The existing named tie tests keep pinning down the specific neighbourhoods of ties.